Every ProRes take today works within a fixed per-take memory budget. The budget caps how many encoders the take runs and refuses frames once the encoders and waiting frames fill it. At the default it allows about two encoders and a few frames at 1080p, so a take that falls behind drops frames while cores sit idle. The opposite problem comes with several simultaneous takes: each one can grow to an encoder per core, and every encoder holds a large packet buffer.

What we want is for takes to grow their encoder pools whenever frames are waiting. Across the process they should share the CPUs rather than each claiming all of them. Waiting frames stay bounded only by the pending-frame limit. The process should also be able to report how many encoder threads are running across all takes.

Right now the setup code in the writer takes maxEncoders_ and clamps it again by memoryBudgetBytes. It subtracts room for two source frames (kMinQueuedFrames) and divides the rest by encoderMemoryBytes. On top of that, isVideoReadyForMoreData consults roomForAnotherFrame, which refuses a frame once the encoders' bytes plus the waiting frames' bytes would exceed the budget. With the default 128 MB at 1080p, a take never runs more than a couple of encoders. It starts refusing frames after a handful, even on a machine with many cores free.

The real resource at stake is CPU, plus each encoder's packet buffer. Per-take accounting gets both wrong. It is too tight for one take alone. It is too loose when several takes run at once, since each can still build up to usableCpus() encoders. So I will drop the budget entirely: encoderBytes_, sourceFrameBytes_, roomForAnotherFrame, the clamp in setup, encoderMemoryBytes and the option with its default constant. In their place goes one process-wide atomic count of encoder threads. Memory per take stays bounded by maxPendingVideoFrames and the existing unwritten-frame cap, which the ready check already enforces.

To take a slot, I run a compare-exchange loop that refuses once the count reaches usableCpus(). The one exception is a take's first encoder: a take cannot record without it, so it always gets a slot even when the cores are full. A plain fetch_add followed by a check could overshoot under a race, which is why I use the CAS. The slot is freed when the encoder thread returns from encoderLoop. Any place that fails to start a thread after taking a slot has to give it back. That covers startEncoder failing for the first encoder in startWriting, and addWarmingEncoder when the context or sws setup fails or the thread fails to start. startEncoder itself will not take a slot; its callers do. I need to document that ownership rule so nobody counts twice.

I also want growth to be more eager. growIfBackedUp currently adds an encoder only if the queue exceeds the number of encoders plus warming ones, or if the pending limit is hit with no warm-ups. The new rule: once every encoder is busy or warming, add one when more frames wait than encoders are warming. No frame should sit waiting while a core could run an encoder. maxEncoders_ stays as the per-take ceiling, and the process-wide slot check in addWarmingEncoder makes the pool grow only while CPUs are free. When no slot is available, addWarmingEncoder simply returns, leaving maxEncoders_ alone, so the take can grow later after another take finishes. When an encoder fails to set up, maxEncoders_ still drops to the current count, as it does today.

I will expose runningVideoEncoders() in the header in place of encoderMemoryBytes, and update the options comment to describe the shared limit. The header comment says a take starts with two encoders; that matches startWriting adding a warming encoder beside the first for ProRes. H.264 is unchanged: one multi-threaded encoder, which still counts against the process total.

The old budget test goes away. The replacement should gate every encoder at the end of its frame. It should check that a ProRes take grows while frames wait, up to min(maxEncoders, the process CPUs), and refuses frames only once unencoded frames reach maxPendingVideoFrames. After the gate opens, it should accept frames again and write every frame it took. A second test should run two takes at once and confirm runningVideoEncoders never exceeds the CPUs beyond each take's first encoder, and returns to zero once the writers finish.